The library GL tests currently change into the source directory before they run. Anything the library writes under a relative path, such as a log file, then lands in the source tree. The tests should run from the build's test output directory and still find the source tree's resources as "res".

Right now LibraryTest::SetUp calls chdir(VIZ_SOURCE_DIR) and asserts that it returns 0, so the library's relative resource lookups resolve against the source tree. That working directory is also where every relative write ends up. A log named by a relative VISUALIZATION_LOG, or any other stray output, pollutes the checkout. The soak tool already has the same problem. I'm moving the shared "go to a per-build output directory" logic into a support helper in test_output.h. Here I replace the chdir with ASSERT_TRUE(enterTestOutput()), and I drop the unistd.h include that only existed for chdir.

The helper has to make "res" under the test output directory resolve to the source tree's resources, probably through a link. Otherwise the library, which expects resources in the working directory, breaks. The other tests that wrote pid-named scratch directories under the cwd or TempDir should move to a scratch-directory helper in the same way. The soak tool should also enter the test output instead of the source tree. A test should check that the library still loads and renders its resources after the directory change, and that nothing new appears in the source tree.